A store can keep blocks on disk only in its single cold file, which has a fixed block limit. Rows past that limit, or rows evicted from a store with no cold file, are lost without any trace. I want a store that writes into a dataset directory instead. It should be able to run past one segment, make every pushed row visible to queries at once, make rows durable on sync, and reopen the same dataset later. Stores without a dataset should report how many blocks and rows they dropped, so that data loss can be seen and measured.

Today every way out of `spill` that fails returns quietly. That covers no cold file, the index already at `QUORL_MAX_BLOCKS`, a failed `quorl_index_reserve`, and a failed `quorl_put_bytes`. Worse, `setup_store` only hooks `spill` into the warm tier when `cold_path` is set. A store with no cold path therefore evicts blocks without the store ever hearing about it. Nothing tells the caller that rows are gone. The 512-block ceiling of the cold index also caps how much a store can ever hold on disk.

I plan two changes. The first routes every eviction through `spill`, and each early return there bumps `blocks_dropped` by one and `rows_dropped` by the evicted block's rows. The info call then reports real numbers, including for stores that never had a cold file. The second lets a store sit on a dataset through an extension struct. Pushed rows then go to the dataset's writer, which already cuts 4096-row blocks and segments, so the block ceiling stops being the store's problem.

I could have a dataset-backed store answer queries the way the cold path does: flush hot rows into a warm block, then rebuild. That would cut undersized blocks every time someone queries, and a dataset is meant to stay well-formed on disk. So a dataset store should point the handle word at the dataset's live loader. That loader covers written blocks plus the rows not yet in a block. The tail view has to be buildable from whatever layout the store holds those rows in, which is why `quorl_ds_view_set_tail` gains row and column strides and copies straight into the writer's pending arrays. `destroy` must also close the dataset. A store without a dataset keeps the flush-and-rebuild path. One consequence I want pinned down is that a query there still cuts the hot rows into a block, and that can evict.

The first test drives a dataset store with pushes in uneven steps: 1, 4095, 700000, 1 and 1000000 rows. It checks the count right after each step and then syncs, which covers hot rows that are not yet in a block. It then pushes single rows up to `QUORL_SEGMENT_MAX_ROWS + 3 * 4096 + 7`, so the data crosses a segment boundary with a ragged tail. Mean and variance start 50 rows before the boundary, and the test checks `rows_scanned` and the mean against a direct sum. `value_at` at the last timestamp must return the exact last value.

That test goes on to check the edges. A push with a smaller timestamp must return `QUORL_ERR_PARAM`, and `rows_pushed` must stay at the total, with zero rows dropped. After close, the dataset on disk must count every row. Reopening the same directory must see them all again and accept one more row past the last timestamp. After a second close, the disk must hold total plus one.

The second test covers drops without a file. With `warm_max_blocks` of 2 and five full blocks plus one row pushed, three blocks (3 × 4096 rows) must be counted dropped, with two warm blocks and one hot row left. A count query then cuts the hot row into its own block and evicts one more block. The count must be 4097, `blocks_dropped` must be 4, and dropped plus visible rows must add up to everything pushed. That last check ties the bookkeeping together.